A running camera source gives no periodic picture of how it is doing. Today the only way to tell whether packets are flowing, whether framesets are being dropped at the queue, whether packets arrive without depth or with invalid color, or how often the source has been restarted, is to wait for individual warnings. I want each source, when an interval is configured, to log one info line per interval. The line should give the packets in that interval with their rate, the other counts, and how long ago the last packet came. An unset or zero interval keeps today's behaviour.

The supervisor thread spends its life asleep. In Watch, with watchdogMs_ at zero or below, it waits on wake_ until state_ leaves Streaming. Otherwise it sleeps through WaitUntil, which returns at once when the deadline has passed. If not, it calls wait_for on wake_ with a predicate that fires on a change of state, or on readerFailed_ while streaming, or on devicesChanged_ while restarting. Nothing in that thread counts anything, and a restart only logs. The counters have to be filled from other places: the frame callback sees lost framesets, the reader sees packets and bad frames, and the supervisor sees restarts.

I will keep the counters in one shared SourceStats per source. The source creates it only when config.stats_s is above zero, and it outlives every supervisor and session. It goes into the SupervisorCore constructor, and from there into each session's links. FrameCallback holds its own shared_ptr copy, like the queue and the arrival flag, so the library's callback never reaches into the session. Restarts are counted in the restart path with a relaxed fetch_add, guarded by a null check. A null pointer means "no health line" all the way down.

The obvious alternative is a separate timer thread per source, and I don't want one. The supervisor thread already owns a timed wait, and WaitUntil is the single place where it sleeps with a timeout. So WaitUntil becomes a loop: report the health line if it is due, then sleep until the earlier of the caller's deadline and NextDueMs. It returns when the predicate holds or when the caller's deadline is the one that ran out. When only the health time ran out, it loops and reports. The formatting and the interval bookkeeping live in a small HealthReport object with an injectable clock. I wrap its ReportIfDue in a noexcept ReportHealth that swallows exceptions, because a lost log line must not take the supervision down.

The subtle case is watchdog_ms=0. The plain wait there would never write a health line, so Watch now calls WaitUntil with the int64 maximum as the deadline. The predicate must then keep its old meaning. When unsupervised, only a change of state wakes it, and a dead reader stays as it is rather than ending the wait early. When both the deadline and the next due time are the maximum, the loop falls back to an untimed wait, which avoids a huge duration in wait_for. With stats off, NextDueMs is the maximum, so the behaviour matches the old plain wait. A deadline already in the past still returns without sleeping, though the due line is written first.

HealthReport needs care with its numbers. Each line must show only what was added since the last line. Counts from before the report existed belong to no interval. The rate divides by the time that really passed, not by the nominal interval, since the thread may wake late. The next due time is then counted from the moment of reporting. A source with no packet so far says "no packet yet" instead of giving an age.

Tests should step a fake clock across the interval boundary. Just before it, nothing is logged. At it, one line is logged, even if ReportIfDue is called twice. A late wake gives the divided rate and a shifted next due time. The no-packet wording needs a case, and so do a zero interval or null counters, which must never be due. Beyond the unit tests, I should check that a supervisor with watchdog_ms=0 and stats enabled still stops promptly on teardown.